Box-versus-mesh collision can report hits against degenerate triangles, such as ones whose points lie on a line or that repeat a vertex. Such triangles have no plane and a zero normal, so any contact produced from them carries a zero normal. That is useless to whatever resolves the contact. Degenerate triangles should never yield a hit in either the static intersection test or the swept test. Small but valid triangles must still collide normally.

Today meshIntersectTriangle goes straight into SEdgeTri setup and the face and edge tests. meshSweepTriangle first checks triBoxLargestGap against zero and then does the same setup. Neither looks at whether the triangle has a plane at all. A degenerate triangle's nx, ny, nz are all exactly zero, so I expect the face tests have nothing meaningful to test against. If anything reports a hit, the result inherits that zero normal. I'll reject these triangles at the top of both entry points with a small helper in the anonymous namespace that checks the stored normal components for exact zero.

I'm deliberately not using an epsilon or an area threshold. A tolerance would start dropping tiny but legitimate triangles, and the requirement is that those keep colliding. An exact-zero check on the normal matches the "no plane" definition precisely. Whether the normal really comes out as exact zeros for every degenerate input depends on how the mesh computes it, and that still needs a look. Tests should cover a collinear triangle, a repeated-vertex triangle, and a very small valid triangle in both the intersect and sweep paths. The first two should miss; the small triangle should still hit with a non-zero normal.